Threads started by the runtime's worker pool show up with generic or inherited names in debuggers, profilers and process listings. That makes it hard to tell which threads belong to the hub when diagnosing hangs or CPU use. Worker threads should carry a recognizable name.

Today `Runtime::create` spawns `workers` threads, and each one does nothing but run `io->run()` on the shared io_context. Nothing names these threads, so in gdb, perf or top they look the same as every other thread in the process. The simplest fix is to set the name at the start of each worker's lambda, before `io->run()`, so the thread names itself. I'll call a helper from the platform layer, `platform::set_current_thread_name("hub-worker")`, which means including "platform/platform.h". Naming from inside the thread avoids having to reach into native handles from outside. Linux limits thread names to 15 characters, and "hub-worker" fits. The blocking pool threads are created elsewhere and probably deserve the same treatment later; that still needs a look.

The setter should be best-effort and must not throw, because a failure here would happen on the worker thread, outside the create try/catch. I also want to reword the comment in `release()` about dropped jobs so it reads accurately. A test could start a runtime, post a task that reads the current thread name, and check that it is "hub-worker" on platforms that support reading names back.